In the local browser, tapping a sort segment while a folder reading is still running can be undone. The reading re-reads the stored sort type on its own thread and resets the browser's order, so the list falls back to the old order. After a reload or a view switch, the scroll position also fails to stick because the rows are not laid out yet. A tap should always win, and the rows should keep their place.

Today sortFiles assigns m_sortType from storedSortType() on every call, and readings call it from their worker thread. swapSortTap writes the shared Pref::SortType, but the local subclass only writes Pref::SortTypeLocal inside its swapSort. So a reading that is already running can read a stale local key and overwrite m_sortType after the tap. I will let only the main thread update m_sortType, and keep sorting workers on the value they read. The tap should also store the browser's own key before anything re-reads it. For that I add a virtual storeSortType hook that swapSortTap calls after writing the base key. The local override writes SortTypeLocal and synchronizes, and its swapSort only re-reads. The test checks that sortType and SortTypeLocal match after each tap sequence, and that names and cell titles reach the expected order.

For scrolling, adjustSize() on the content widget does not lay the rows out, so setting the scroll bar value right after it gets clamped. A static settleLayout helper activates the widget's layout and sends a LayoutRequest to the view. I call it wherever adjustSize is used now: in reloadData, in changeViewType and its deferred callback, and after the header hides on drag end. The header needs QLabel, QPushButton and SegmentedControl as full includes now, probably so inline uses compile.